When a line scan document cannot be opened, because the file is unreadable or its contents are damaged, the user gets no clear word on what went wrong. Opening should fail with a message that names the file and gives the reason in words, shown through the document's own prompter. A successful open should leave the document unmodified.

Today ZlineScanBaseDoc::OnOpenDocument loads the profile settings and then hands the path to ZchartDoc::OnOpenDocument, so the generic chart path does the reading and any failure reporting. That route does not use the line scan's own loader, loadZvlBytes, which already returns an ordavia::Status with a reason. I want the open to read the file's bytes itself with readFileBytes, then pass them to loadZvlBytes, and keep the first failing Status. Then I can tell "could not read" apart from "read but bad format" and choose kOpenFailed or kBadFormat to match. I store path plus reason in lastError_ so the message always names the file. I show it through prompter() only when there is one, so headless use still just returns false. On success I clear the modified flag.

The app test for command-line opening should now assume the .zvl template is bound. For a damaged clip.zvl it should expect exactly one prompter message containing "clip.zvl", and no startup windows.